If a window opens while Kelvo is starting up, Kelvo never adopts or tiles it. This happens when the window appears after the launch scan and before window events are being delivered for its application. The window stays unmanaged until something else touches it. Any window that exists once startup finishes should be adopted and tiled like every other window.

At startup, adoptLaunchWindows scans the windows that exist at that moment. Those still settling are queued for a delayed launchReread. Later, listenToWindowEvents installs the late hooks and starts windowEvents_.listen(). The event stream only reports windows created after it begins observing an application. A window opened between the scan and that point is already there when observation begins, so no created event is ever sent for it. The stream's started() callback also currently fires before observeRunningApplications(). I move it after, so that the return from listen() means every running application is observed. After that point, a new window produces an event, and an older one can be looked for directly.

Once listen() returns, I ask the bridge for all windows. I drop any the store already places on a desktop. I also drop the unsettled launch windows, which are already scheduled for a reread. To know which those are, adoptLaunchWindows records their IDs in a new set, rereadAfterLaunch_. Without that set, I would double-adopt windows the store does not yet hold. Each remaining window is named, logged as opened while Kelvo started, and passed to beginAdoption. The test should open a window inside makeEvents and check that it lands on desktop 1, tiled side by side with the launch window, and that the log line appears.